The messages from the music-end search always come out in English, whatever language the rest of the program is shown in. This covers the decode failures, "no MPEG audio found", "no music above … dBFS" and "the music ends at … s". Translators cannot reach these strings because they are plain literals that the translation tools never pick up. The related messages in the SoX fade engine, the frame-gain fade and the progress captions have the same gap. I want every user-facing message from the music-end search to be translatable, so that a localized build reports the end of the music in the user's language.

Right now every message that leaves this file is built with QStringLiteral. That covers the mpg123 error with its timestamp in DecodeBlock, the "nothing could be decoded" fallback, the refusals in FindMusicEnd, and the two result sentences in DescribeMusicEnd. A literal is fine for speed, but lupdate only extracts text passed through tr() or translate(), so none of these strings can reach a .ts file. These are not QObject classes, only free functions, so there is no tr() to call. The workable route is QCoreApplication::translate with a fixed context string.

I'll use the context "MusicEnd" for everything here, and I need to include QCoreApplication. I'm leaving the placeholders as %1/%2 with .arg() applied after translation, so translators can reorder them. The mpg123_strerror text passes through untranslated, which is fine because it comes from the library. I thought about one shared context for the whole mp3 layer. Per-file contexts match how the neighbouring files are being handled ("SoxEngine", "FrameGain", "RunAndWait"), and they keep the .ts groups readable. "no MPEG audio found" shows up both here and in the SoX engine under different contexts, so translators will see it twice. That is acceptable.

One edge case is that translate() goes through QCoreApplication's installed translators. It can be called before any translator is loaded, and possibly before an application instance exists, and it still returns the source text then. A command-line or test caller therefore keeps getting English, and existing comparisons against the English text still hold. Another is the formatting. TimeText and the floorDb argument are formatted outside the translated string, so the number format does not follow the translation.

Other files change in the same way: the SoX engine's refusals and hints, the frame-gain plan's refusals, and the wait and progress captions. After the change the project's .ts files need regenerating so the new contexts appear. A test should confirm that, with no translator installed, DescribeMusicEnd still returns exactly "the music ends at %1 s" and "no music above %1 dBFS" with the arguments filled in. It should also check that a stub translator for the "MusicEnd" context replaces them.